There is no way to turn an 80-bit extended (long double) value into text in the library's general format. Going through FloatToStr loses anything beyond the double range: values like 1e400 or -2.5e-4000 overflow or vanish. We need a conversion that keeps their exponents and still matches FloatToStr for ordinary values.

FloatToStr takes a double and passes it to FloatToText with ffGeneral and 15 digits. A long double above double's max becomes infinity when narrowed, and one below denorm_min becomes zero, so its real magnitude is lost. I will add ExtendedToStr(long double, settings). Whenever the value fits a double, meaning NaN, infinity, zero, or a magnitude between denorm_min and max, it defers to FloatToStr, so ordinary values give identical output. The alternative of rewriting FloatToText for long double is a larger change, and it could shift rounding in the common case.

Outside that range the result is always exponent form. I format the magnitude with to_chars in scientific mode at 14 fractional digits, which gives 15 significant digits. I collect the digits into a TFloatRec, strip trailing zeros, set Exponent to the parsed exponent plus one, prepend the sign and reuse GeneralExponentForm, so the separator handling is the same. The function needs <limits> and <string_view>, plus a declaration in the header. Tests should pin "1E400", "-2.5E-4000", the decimal comma with 15-digit rounding ("3,33333333333333E499"), and agreement with FloatToStr at the boundaries 4.9e-324 and 1.7976931348623157e308.